Sprites can be loaded and turned into pictures, but they cannot yet be put on screen or clicked. The game's hooks for the sprite time slice, cursor sprites and image reload still do nothing, so only the system pointer appears. I want each sprite to draw its current or hover frame at its pose or centred on a point, mirrored, with an optional glow behind it. Captions, glowing highlight rectangles and clicks on visible pixels, hot spots or captions should also work, so the sprite manager can run real scenes.

Today the sprite class offers RebuildKGraphicFromBitmap and GetHLXKGraphicX, and nothing that draws a frame or answers whether a screen point lands on the sprite. On the game side, CreateSpriteManager, CreateCursorSprites, RunSpriteManagerTimeSlice and the related seams only return success or leave a to-do note. With no sprite-level drawing or hit testing behind them, the sprite manager and the drawn cursors have nothing to call. That is why I want these capabilities on the sprite first, before the game and manager code moves to chlxGameSprites.cpp, chlxGameEffects.cpp and the new manager helpers.

I declare the operations on the sprite itself, not in the manager, because only the sprite knows its frames, pose, glow picture, hover frame and caption state. I group the declarations by the file that implements them: rendering in chlxSpriteRender.cpp, hit testing in chlxSpriteHitTest.cpp. This follows the convention the game header already uses of naming the owning file in each member group. Blit takes the hover choice, a point to centre on, the glow request and mirroring on each axis. The glow is drawn only when it is asked for and actually exists. SetUpForBlitOfDescriptionString takes a maximum width where -1 means "estimate it from the name's length". HighlightThisSpriteWithGlowingRectangle takes a thickness that is a percentage of the scaled width unless the caller flags it as pixels.

HasOpaquePixelAtScreenXY sets its hit and hot-spot flags but never clears them. Callers reset them, so several tests can add up to one answer. A test should check a transparent pixel gives no hit and an opaque one does, that a hit inside the hot-spot box also raises the hot-spot flag, and that flags already set on entry stay set. It should also cover mirrored frames and a clickable caption.